The map screens have no way to manage a device's geofence zones. Nothing is registered for listing, editing or picking a zone's centre and radius on a map, so storyboard lookups for those screens fail. Users need to set up and change zones from the app, and the picker has to work on both map back-ends.

The map module's `registerMapScreens()` registers each screen's controller with `ControllerRegistry` under its storyboard name. It covers the tracking, monitor and history screens, and the iOS-map variants where they exist. The zone screens now exist as classes: a list, an edit form, and a centre-and-radius picker built on a shared `DeviceZonePointScreen`, with one subclass for MapKit and one for the system map. None of them can be instantiated by name until they are registered. So the fix is to include their headers and add `ControllerRegistry::add` calls for `DeviceZoneViewController`, `DeviceZoneEditViewController`, `DeviceZonePointViewController` and `DeviceZonePointIOSViewController`. This follows the existing pattern of registering the plain and iOS history variants side by side.

The zone list uses a custom cell, `DeviceZoneTableViewCell`, which has to go through `platform::ViewRegistry` rather than the controller registry. It probably comes in through the zone list header, but I need to confirm that. The registered strings must match the storyboard identifiers exactly. A test should check that each of the four controller names and the cell name resolves to the right type after registration.